Today a fault or an exception thrown inside any event handler in the GUI takes the whole program down, and nobody sees a report of it. Once the trace window exists, such a failure should be reported there. Only the failing handler should be abandoned, and the event loop should keep running.

Right now TApplication only sets the window icon and title. Every event goes straight through the default QApplication::notify. That means a fault or an exception in a slot or a paint handler runs into Qt's event loop with nothing guarding it. The trace-report code probably already offers RunEventHandler, which reports the failure and abandons the work it was given. So the simplest place to apply it to every event is a notify override. Wrapping individual slots would miss anything we don't remember to wrap.

The override has to pass on the handled result from the inner notify, so I capture it from inside the lambda. The guard has to stay off until the trace window exists. Otherwise there is nowhere to report to. So I add a GuardEvents flag that defaults to false, and I turn it off again before teardown. When the flag is off, notify just forwards the call unchanged. A test should check that a throwing handler is reported and that the next event is still delivered.